The month-grid repaint benchmark asks the calendar model for each of the 42 cells' full event lists and then only uses their sizes. A repaint probably needs just how many events fall on each day, so the timing mostly measures list copies rather than the day index. The benchmark should measure counting each cell's events, with the same results as before.

Right now both timed repaint loops call model.dayEvents(cell).size(). That covers the first repaints after setSelectedCalendar(std::nullopt) and the steady loop over repaints rounds. Each call builds a QList of CalendarEvent copies and then throws it away after taking its size. The per-event copying probably outweighs the index lookup, so the figure says little about the index. I am switching both loops to a model query that returns only the count, dayEventCount(cell). I am not inventing a cheaper workaround inside the benchmark, because the benchmark should exercise the same call the grid makes. I keep adding into shown so the compiler cannot drop the work.

The comparison pass without the index still builds a per-cell QList, so its comment has to stop mentioning dayEvents. It now describes what a repaint would cost, a pass per cell plus the result lists. The header comment changes the same way, from asking dayEvents to counting events. A test should check that dayEventCount(cell) equals dayEvents(cell).size() for every grid cell. It should cover both no selected calendar and a selected one, since the count has to apply the same filter. It should also include days with no events and events that span several days.